The OpenGL ES context's texture and read-back code runs its cleanup by hand, once in a catch-all-and-rethrow handler and once again on the normal path. This covers restoring the texture binding, deleting a freshly generated name, clearing a finalized texture's handle and unbinding the default framebuffer. Creation and update also repeat the same bind-and-set-parameters sequence, and two source files each define their own pixel-state guard. Every path should clean up exactly once however it exits, with the shared steps written in one place, so later edits cannot leave a GL name or binding behind.

Today CreateTexture generates a name when the texture has no handle, then binds it inside a try block. In that block it sets wraps, reads formats, sets the border colour from the engine texture, applies filtering and, for a cube map, calls SetCubeMapLevels. The catch-all restores the saved binding, deletes the generated name and rethrows. DoUpdateTexture repeats the bind-and-parameter sequence nearly word for word. It calls saved.Restore() once in its catch and once after the try. DoFinalizeTexture calls its clearHandle lambda twice, and DoCopyToBits calls FDefaultFrameBuf->Unbind twice. Each duplicated pair is a chance for the two halves to drift apart.

I'll use the Finally helper from framework/rtl/Finally.h for these scopes. In CreateTexture the cleanup is conditional, because a texture that was created successfully must keep its name. So the guard there restores and deletes, and I call Dismiss only after the final DrainGLErrors check. That way a raised SCannotCreateTexture still runs the undo. DoFinalizeTexture clears the handle on every exit, and DoCopyToBits always unbinds. In DoCopyToBits the TGLTightPixelStore inside the block is still destroyed before the unbind, which keeps the order the old code had. In DoUpdateTexture I don't need Finally. I move TGLTextureBindingRestore into an inner block and let its destructor do the restore. I still need to check that the destructor really restores, and that nothing else calls Restore() and restores twice. In CreateTexture the object stays where it is, and the undo lambda calls Restore explicitly as before.

The shared bind-and-parameter sequence becomes a member of TTextureSetup. That member calls SetCubeMapLevels, so the helper has to move above the struct. Passing the name in keeps both callers correct: CreateTexture passes the generated or existing name, and DoUpdateTexture passes the texture's handle. DoUpdateTexture still activates the texture unit itself before the bind, as it did before.

SetWraps currently takes pointers to TQuorvelTexture's wrap getters. Those getters now live on the new TQuorvelTextureFormat base that TQuorvelTexture inherits from. Rather than depend on member pointers across that base, I pass the wrap values directly: the engine's GetWrapS, GetWrapT and GetWrapR, with Repeated when there is no engine. The R wrap is still set only for volume kinds.

The local TPixelStateScope here and TGLPixelState in the other file do the same job, so both give way to a single TGLPixelStateScope. Its constructor sets the pixel state, and its destructor resets the pixel store through Quietly. I have to check that the header declaring it is included here, and that the texture bitmap upload in the other file switches to it as well. One risk is cleanup that throws from a destructor during unwinding. I need to confirm how Finally handles an exception from saved.Restore() or from the GL calls, because the old catch blocks simply let it propagate.

Tests should cover several cases. A creation that fails after glGenTextures should leave no leaked name, restore the previous binding and leave the handle unset. A failed creation on a texture that already had a handle must not delete that name. A successful creation should store the name. An update that raises, for example with too few bits, should still restore the binding. Finalize should clear the handle even when HasAnyErrors raises. DoCopyToBits should leave the default framebuffer unbound after an exception. Cube maps should get their levels set on both create and update.